The "Loading linked computers" card in the connected-computers list gets its padding from its inner layout instead of from the card itself. The card should own its padding (card padding at the sides, loading padding top and bottom) so that spacing is defined in one place and stays correct when the card is polished or restyled.

Right now `makeListSection` zeroes the `Card`'s own contents margins and puts `Metrics::cardPadding` and `Metrics::loadingVerticalPadding` on the inner `QVBoxLayout`. That splits the inset between two objects. It also avoids the card's own margins, probably because `Card` did not reliably keep them. The test going in next to the other kit tests pins down that `Card` keeps margins set via `setContentsMargins`, even ones larger than a new widget's height. They must hold after the widget is shown and polished, and again after `setStyleSheet` restyles it. With that guarantee, the padding can live on the card.

So I swap the two: the card gets the side and vertical padding, and the layout gets zero margins. The layout then fills the card's contents rect. The visible spacing, the `loadingSpacing` between progress bar and text, and the centering should stay the same. Other cards that still pad through their layouts probably deserve a look for consistency, but they can stay as they are.